The wavelet band grid gives no way to tell which rows hold values from the loaded series and which come, even partly, from forecasts appended to the bands. After a forecast, users cannot see where real data ends in the bands. The wavelet should keep track of this so the view can mark the forecast rows, and the tracking should survive decomposition, lending and cloning.

Today TWavelet tracks only the band count, the level, the maximum level and the common length. After Load and several AppendToBands calls nothing records how many samples were loaded or where appended values begin. Lent bands may also grow outside the class and only get counted in TakeBackLentBands. I want bookkeeping in level-0 sample units: the loaded count, and the first rebuilt sample that derives from appended values. Load sets it to n. AppendToBands and a take-back that grew lower it to length_ shifted by level_. Decomposition clamps it to RebuiltCount(), because a dropped odd sample takes its content with it. Keeping it in level-0 units rather than band rows means it stays valid across decompose and reconstruct steps without rescaling.

AppendedFrom() also has to account for bands that are still lent and have already grown, so I take the minimum with length_ shifted by level_ at that moment. Clone should copy the computed value. The view shifts it right by Level() to get the first affected row, then marks rows from there, clamped to int32. Tests should pin that the value equals RebuiltCount() with no appends, and that it stays correct after an append, after an odd-length decompose that drops a sample, and after lent bands grow.